The income query grid needs three fixes. Amounts are not right-aligned, so figures are hard to compare down the column; the amount column and the total row's amount should read right-aligned, and every other column should keep its default alignment. A cell the user picked stays current after the filter runs again, even though the rows it pointed at have been replaced. The custom date range test also cannot tell whether the chosen dates are honoured, because its range returns the same orders as "no time limit". Both query modes should be checked for real.

The grid test checks the query result only partly now. It checks the text of the header, data and total rows, the five-column merge in the total row (columnSpan at 3, 1), and the green background in column 6 for grid rows 1 to 4. It says nothing about alignment, and it never checks that the neighbouring column 5 stays uncoloured. For every row from 1 to 4 I want column 6 to carry AlignRight | AlignVCenter through Qt::TextAlignmentRole on the model, column 2 to have no alignment role, and column 5 to have no background. The grid's text and background take grid row r, but the model is indexed at r - 1, matching how the merge is addressed, so the test reads the role at model row r - 1. The total's amount has to be right-aligned too, so the loop also covers the total row.

Then a second run of the filter. I pick cell (2, 3) with set_current_cell and click 筛选按钮 again. The query gives the same five rows (header, three orders, total), but they are new rows, so current_row should come back as -1 and not point at the old cell. The merge must also be rebuilt on the second run, so I check columnSpan(3, 1) is 5 again. The grid code probably needs to clear the current cell when it fills in a new result, and to set the alignment role for the amount column. I still need to check where both happen.

The date test has a weaker point. Under 自定义 it now uses 2024-1-31 to 2024-3-1 and expects "共 4 条数据，收入总计 15 元". That is the same as the 不限时间 result, so a bug that ignores the custom dates, or one that reads them under 不限时间, would still pass. I move the start to 2024-2-1, which drops the 2024-1-31 order, and expect "共 3 条数据，收入总计 14 元".

Switching back to 不限时间 hides the picture box. I then check that 日期框1 still holds 2024-2-1, which shows the stale date is still there to be misused. The query must still return all four orders and 15 元, and grid text(1, 5) must be "2024-1-31", so the excluded order is back in the result. That pins down that the hidden dates are really ignored and not just left unchecked.